Listening history (places, listened ranges, records) stays on the one computer that kept it. People who study on several computers want a place and progress kept on one to show up on the others. The wanted route is a folder that a file-sync service already keeps in step. When a recording opens, a place kept elsewhere should be offered along with the computer it came from. Nothing should go into the folder while the history switch is off.

Today StoreLink is the only way to the place store. Writes go through post() onto the DiskWriter's thread, and reads go through read(). Its trouble reports cover only the store itself. I mean to give StoreLink the sync work, because it already owns that thread and the store. A Sync object lives in a holder that is shared with the writer's jobs, the same way Sink is shared. setSync() builds or resets the Sync on the writer's thread and hooks the store's change watcher into it. An empty folder or an empty device name means no syncing. setSharing() forwards the history switch there, so the folder gets no writes while the switch is off.

Reading the folder belongs off the GUI thread. syncNow() runs it through read() and reports back the ids that changed, and it also emits synced(). With no syncing, syncNow() calls its callback at once with an empty list. A QFileSystemWatcher fires when the folder changes; it is probably wired up in watchFolder(), but the calls that start it still need a look. Folders on synced drives often give no change notices, so a single-shot timer reads shortly after a change and otherwise polls every PollMs (30000). Folder trouble is told once each time it changes to a new, non-empty trouble, after each posted job. MediumSession has to ask for a sync when a recording opens and then re-offer the place. A test should pin down that an empty folder or device turns syncing off, and that the callback still runs once in that case.